A server list update has no upper bound on how many servers it adds. A broken or hostile source can name servers without end, and all of them are kept and saved, which makes every later start slower. One update, or one opened list file, should stop adding at a fixed bound, tell the user so, and not query everything it loaded.

Today readListLine either hands the line to scanServerLine or builds a Server and calls addServer, and nothing ever tells the reader to stop. Because the LineSink returns void, fetchFd and fetchSource read every line of every source. I am changing LineSink to return bool, with false meaning "no more lines", so the reader ends as if the source had closed. readListLine then returns what scanServerLine returns, or true for an unfound host. After an add it returns false once the cap is reached. I count only real additions by comparing mServerCount before and after addServer, so duplicates do not use up the cap. A cap on mServerCount would be simpler, but that counts servers already in the list rather than what this one update added.

The counter has to be reset at the start of updateList and updateFromFile. updateList must also stop looping over sources once the cap is hit. In that case it should show the cap message instead of running refreshAll. Every other LineSink, including the test lambdas, now has to return a bool. The tests should pin down three things. A sink returning false stops after that line. A huge file source adds exactly the cap, and the next source is never requested. The status text, the row count and the not-busy state come out right.